The viewer only paints in hex mode. Switching to the binary (fixed-width text) mode or the Unicode hex mode gives an empty page. The character column in every mode also ignores the chosen text encoding and shows each byte as a plain ANSI character. UTF-16 files, OEM (CP437) text and UTF-8 therefore read as noise.

Both missing modes should draw their content, and characters should follow the selected encoding and the file's byte order. Changing the encoding should keep the view aligned to whole characters. The line widths of the two new modes should be adjustable within sensible limits.

Today `DrawPicture` branches only between the read-error page and `DrawHexLines`. For `vbmodeBinary` and `vbmodeUHex` it ends the painter without drawing anything. Inside `DrawHexLines` the text column walks one byte at a time and passes each byte through `GetNonUnicodeChar`. `SetTextEncoding` just stores the number and redraws, and nothing else reads `FEncoding` when painting. The encoding setting therefore has no visible effect. There is also no setter for the file's UTF-16 byte order and no way to set `FTextWidth` or `FTextWidthUHex`.

I want one place that turns a source position into a displayed character, and I'll call it `GetChar`. It reads two bytes through a bounds-checked `ByteAt`. The second byte is 0 when the position is the last byte. For UTF-16, meaning `IsUtf16Encoding` or `CharSize()` of 2, it combines the two bytes according to `FFileUnicodeFmt`. For encoding 73 it decodes an ASCII byte or a two-byte UTF-8 sequence starting at the position, and anything else shows as a space. Each screen cell holds one character, and chasing three- or four-byte sequences would break the fixed grid. For encoding 1 it looks the byte up in a 256-entry table built from `binhex::DecodeByte(..., "CP437")` when the encoding is set. Code points above 0xFFFF are stored as 0 and drawn as ".". Every other encoding keeps falling back to `GetNonUnicodeChar` for now. After decoding, tab, 0x1E, 0x1F, 0x98, the controls below 32, non-printables and surrogates all become ".".

The hex text column then steps by `CharSize()` and calls `GetChar`. Its stop condition becomes `pos > FFileSize - cs`, so a trailing odd byte in a UTF-16 file is not drawn as half a character. `DrawBinaryLines` draws `FTextWidth` characters per line, records per-character extents in `FStrings` for hit testing, and widens `textRight`. `DrawUHexLines` follows the hex layout, with `2 * U` bytes per line. Each 16-bit value is drawn as four upper-case hex digits, colored in alternating pairs of `Hex`/`Hex2`, with a one-cell gap at the half line. A character column follows, and separator lines go at the offset, the middle and the text edge. For the per-unit checks I compare distances (`2*j + 1 >= FFileSize - s`) instead of forming `s + 2*j + 1`, so a line near the largest offset cannot overflow.

Changing the encoding can change the character size. Then `FViewPos` has to snap to a character boundary through `binhex::ViewPosFor` with `LastCharPos()` and `LineSize()`, clamped to at least 0, and the buffer has to be reloaded. Otherwise a UTF-16 view could start mid-unit. `SetFileUnicodeFormat` redraws only when the encoding is UTF-16, though `DrawUHexLines` reads the byte order under any encoding.

`SetTextWidth` clamps between 2 and the binary mode's entry in `FMaxLengths`. `SetTextWidthUHex` clamps to the Unicode hex maximum and rounds down to a multiple of 4, with a floor of 2, so the middle gap and the color pairs line up. The header also needs declarations for the new setters, the draw functions, `ByteAt` and the code-page array.

Tests should cover the following:
- `GetChar` decoding LE and BE units.
- A CP437 high byte.
- A valid two-byte UTF-8 lead and an invalid lead showing as a space.
- Controls and tab showing as ".".
- A position past the source returning 0.
- The width setters' clamping and rounding.
- An encoding switch leaving `FViewPos` on an even offset.
- Binary and Unicode hex modes producing `FStrings` entries.
- An odd-length UTF-16 file not drawing its last lone byte.